Today the title-menu drawing routine takes the whole game state, even though it only reads the menu's cursor row, stage number and mode. The other drawing routines are getting the same treatment. Each drawing call should state exactly which slice of the state it depends on, so it is clearer what each draw reads. It also becomes easier to call them from other places.

DrawTitleMenu currently takes a const GameState& and reaches through s.menu for three fields: menuRow picks the cursor's y, menuStage is printed with a leading zero when it is below 10, and speedRunMode picks the " PracticeMode" or " SpeedRunMode" label. Nothing outside s.menu is touched. So the honest signature is a const MenuState&, with the body switched from s.menu.X to menu.X and the drawing logic left unchanged. This matches what I'm doing across the other draw functions. DrawInterfacePictures and DrawCell also narrow to MenuState, DrawPlayer to PlayerState, and DrawClearPicture to RunState. Bundling the fields into a dedicated struct, as I'm doing for the run texts, would be overkill here, since every field already lives in one sub-struct.

The header declaration has to change to match. Every caller, probably in the main draw pass, must now pass s.menu instead of s. A test should check three things: the cursor sits at kCursorStageY for row 0 and at kCursorModeY otherwise; stage 9 renders as "09" and stage 10 as "10"; and the mode label follows speedRunMode.